A few lines in the GIF decoding code run past the project's column limit: the GifDecodedPixels constructor's initializer list and declaration, and the visibleHeight computation in gifReadImage. They should be rewrapped to fit, with no change in behaviour, so that the formatting stays consistent and formatter checks pass.

The constructor of GifDecodedPixels initializes width_, height_, visible_, visibleWidth_ and visibleHeight_ in one long initializer line. Its declaration in the header has the same problem with its parameter list, and so does the visibleHeight expression in gifReadImage. The only issue is line length. The logic is fine: the zero-width case still sets row_ to height_, and visibleHeight is still 0 when image.top reaches screen.height. I am only moving line breaks.

In the initializer list I break after visibleWidth_, so visibleHeight_ and interlacedRows_ go on the continuation line. The declaration breaks at the matching parameter, so the two read alike. The long conditional moves onto its own line after the equals sign rather than being split inside std::min, which keeps it easy to read. Every member, parameter and expression keeps its order and content. No test is needed beyond the existing ones still passing unchanged. A formatter run over the touched files would confirm nothing else drifts.